Saving a rules file rewrites any edited unit or advance line in its canonical squeezed form. That loses the author's spacing and alignment, and the parser discards where each value sits on the line. Editing one value should change only that value's text and keep the rest of the line as written.

Today UnitTable::ParseLine and AdvanceTable::ParseLine copy the line, squeeze its spaces, and pull out the fields one by one with ScanField into named members. That throws away every value's position, so the writer has nothing to patch and can only re-render a whole record. I want the parsers to find each field's delimiters in the raw line, read values in place, and record their spans in a layout. The unit parser then no longer squeezes or counts commas. Writing each member out by hand in both tables would double the repetition. The field table already maps a field index to a member pointer through UnitMember and AdvanceMember, so I am exposing FieldOf overloads for both record types, const and mutable, next to FieldText. Both parsers can then loop over the field index.

Edge cases to handle. The unit flags and numeric fields keep only their digits, while every advance field keeps all of its text. The advance category ends at a ";" rather than a comma. The last field runs to the end of the line. A line that is missing a delimiter must still be rejected. The header needs forward declarations of the two record structs only. Tests should check that FieldOf returns the member matching each field index. They should also check that parsed values and spans come out right on lines with irregular spacing, and that a line short of a delimiter still fails to parse.